After a file is read and rewritten, the check on whether the name still holds what the read stood on accepts any symbolic link owned by root or by the real user, wherever it points. A root-owned link to some other file, put at the name during the read, therefore passes as if nothing had changed. Such a link should pass only if it leads to the very file that was read, or leads nowhere when the read found the file missing. Otherwise the swap goes unnoticed.

Today `entryOfRead` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the walked name and accepts the entry when it is either the regular file read (same device and inode) or any link whose owner is root or `getuid()`. The owner test is the only thing asked of a link, so it never checks where the link points. The comment says the link is one "the walk could have followed". But a link the walk could have followed to a different file is not what the read stood on. The existing cases only cover another user's file, another user's link, removal, a new root file and the same file written, so none of them catches this.

My plan is to keep the no-follow stat to learn what stands at the name. When it is a link, I do a second `fstatat` without the flag to see where it leads. I only compare the result, using the same device, inode and regular-file test as for a plain file, and I pull that test into a small helper so both paths share it. The link is never opened. If following fails with `ENOENT` and the read reported `kMissing`, a dangling link still counts. Any other failure, such as a loop or denied access, counts as not leading to the file. The owner check on the link stays. I prefer this to comparing `readlink` text, because relative targets and chains would make a text match fragile. Following compares the actual object.

The test should add a case where root puts a link named by the path, pointing to a fresh sibling file, and expect the read not to stand. The entry-count expectation then needs one more for that sibling, which stays in the folder.